The site report's pages of engineering answers hold the site's newest stored soil model and each point's newest fall-of-potential curve. Grid safety assessments can now be kept with a site, but they never reach the report. An engineer who has judged an earthing grid has to copy the verdict and voltages by hand. The report should give the site's newest stored grid assessment a page of its own, placed between the soil model and the curves. That page should state the design, rods, surface layer, fault, soil, standard, the tolerable and computed voltages, and the verdict.

Today the report builder puts the newest stored soil model first, with its layer table and plot, and then each point's newest fall-of-potential curve. With one curve stored, the report is two pages: a title or summary page, then the curve. Stored grid assessments exist, since StoreGridAssessment writes them into the archive, but nothing in the report reads them back. That is the gap. An assessment that matters enough to be kept with a site should also be printed for that site.

The page has to show one assessment, the newest for the site, and it belongs after the soil model and before the curves. That order runs from the ground, to the grid built in it, to the checks measured on the points. I'll fetch it the same way the soil model is fetched: the site's newest stored record, and nothing when there is none. Then the report stays unchanged for sites that have never been assessed. I don't want a list of every assessment. Older ones were probably superseded by a later design, and printing them would mix stale voltages with current ones.

The page should read as sentences a person can check against the design. It gives the standard in words, such as "judged after IEEE Std 80-2013" for the "ieee80" key. Then come the grid shape, the dimensions, the conductor counts and diameter, and the depth. The rod line needs count, length, diameter and placement. When the count is zero that line should probably be left out or say so plainly, because the first stored design in my test has no rods. The surface layer line gives resistivity and thickness. The fault line gives grid current, duration and body mass. The soil line gives the resistivity and its source, so "given" becomes "as typed". The voltages are the tolerable touch and step, the mesh and step voltages, and the GPR. The grid resistance is shown, and the Schwarz resistance when one is stored. The verdict comes last. Numbers should print with their stored digits, so 840.5 V and 2.844 Ω appear as-is, and units use Ω m.

The test needs to pin down several things. First, the newest assessment wins. I'll store a rodless, unsafe design, then a second one with rods, a surface layer, a lower mesh voltage and a "safe" verdict, and check that 747.4 V appears and the older 1001.6 V does not. Second, the page count rises to "Page 3 of 3" with one curve stored. Third, the "Earthing grid safety" heading comes before "Fall of potential: E1". I'll also assert each descriptive line verbatim, because pdftotext reads the text back in order. That includes the body mass of 70 kg. I don't set it on the stored record, so the page either uses a default or reads it from somewhere else, and I need to check that before relying on it.

I also need to include GridAssessments.h in the test file and update its header comment to mention the new page. The page-count logic in the report probably needs the extra page added to its total, and I need to confirm that.